Setting an object's bounds with extreme values, such as a very large left or top combined with a large width or height, makes the rectangle's right or bottom edge overflow. The object then ends up with wrapped, nonsensical bounds. Such bounds should stay valid and as close as possible to what was requested.

Today SetBounds passes ALeft, ATop, AWidth and AHeight straight into a QRect. QRect keeps its right edge as left plus width minus one, and likewise for the bottom. When the start and size together go past the int range, that edge overflows, the rectangle wraps, and the old-versus-new comparison and everything downstream see garbage. I want to keep the requested position and trim only the size. Rejecting the call would lose the update, and shifting the origin would move the object somewhere the caller never asked for.

So I clamp each size in 64-bit arithmetic to the range from 1 + INT_MIN − start to 1 + INT_MAX − start, which keeps the edge inside int. At a start of INT_MAX that forces the size to 1 or less; at INT_MIN it forces 1 or more. Negative sizes within range pass through unchanged. The existing early return on an unchanged FBounds then compares clamped values, so repeating the same extreme call still does nothing. This needs <algorithm> and <climits>. It fits the rotation hardening going in alongside, which reduces angles modulo 360 so the times-ten product cannot overflow. A test should set bounds at or near INT_MAX and INT_MIN with huge sizes, check that right() and bottom() land exactly on the limits, and check that a normal rectangle is unaffected.